Serialising an Xml2Document with formatting seems to alter a process-wide libxml2 parser setting: afterwards, XML parsed anywhere else in the process may lose its blank text. Serialising should leave every global parser default as it found it, and the formatted output must stay byte-for-byte the same.

The formatted path of ToString probably gets libxml2's indented form by changing a global default such as xmlKeepBlanksDefault, or the indent flag that goes with it, and leaves it changed. Any later parse that relies on the default then silently drops whitespace-only text. Saving the old value and restoring it after the call would hide the effect in a single thread. But it still touches process-wide state while other code may be parsing, so I would rather format per call, through save options on a save context or per-parse flags, than through globals. Which call fits still needs a check against the libxml2 version in use.

The output must not move. Signatures digest ToString, and the existing formatted-form tests expect exact text, so NodeToString and the declared-encoding cases need a look too. The test sets keep-blanks to 1 and loads a document that contains indentation. It checks that ToString(true) still gives the exact indented text, and that the value reads back as 1 afterwards.